The sources do not match the project's current formatting rules. A formatter run today rewrites many files: short `if` statements whose body sits on the next line, long calls wrapped earlier than the line limit allows, one-line lambdas with several statements, and trailing comments aligned with one space or extra padding. This makes unrelated edits produce whitespace noise in review, and it makes any automated format check fail. The wanted outcome is that every file in the tool, the test helpers and the reader headers already looks the way the formatter would leave it, with behaviour unchanged.

The material-report code in this file is correct, but its layout follows an older style. Guards such as `if (f.openError != 0)` in `ReadProblem`, `if (t.name[0] == '\0')` in `PrintPlain` and `PrintMaterialTextures`, and the early return on an empty `mtllibName` in `ReportModelMaterials` all put a one-statement body on its own line. The long `printf` of bit patterns in `PrintCanonical` and the `D3D11CreateDevice` call in `CheckDevice` wrap well before the wider line length that the formatter now uses. When the formatter runs it moves these, so the checked-in text and the formatter output disagree.

The cause is the style rules themselves: short `if` statements may now stay on one line, and lines are allowed to run longer before breaking. I want to apply the formatter and commit its output as it is, not adjust lines by hand. Hand edits would drift again on the next run. Keeping the old layout by marking regions as off-limits to the formatter would leave the rules and the code permanently at odds.

Some cases need a check instead of an assumption. An `if` whose condition spans more than one line, such as the `SUCCEEDED(D3D11CreateDevice(...))` test in `CheckDevice` and in the shared test device helper, keeps `return` on its own line. Only the break inside the argument list moves, so one more argument now fits on the first line. Loops like the `for` that searches `tried` keep a separate line for their body while the nested `if` inside joins up. The `defined = strcmp(...)` loop body moves onto the `for` line. The trailing comment after `return true;` in `ReportModelMaterials` stays attached with two spaces. I need to confirm that none of these moves changes which statement belongs to which `if` or `for`. Since only whitespace changes, they cannot, but I will read each joined guard once.

The same run touches other files, and I will take all of it in one go so the tree is consistent. In the test sandbox, `mkdtemp` and write-failure guards fold onto one line. The `u16` and `u32` lambdas in `WriteBmp` each hold two statements, and they expand into blocks with one statement per line. `ReadObj` declarations in the reader header and the oracle header rewrap to the longer limit. The `ObjReadFailure` enum comments lose their extra alignment padding. The oracle namespace's closing comment gets two spaces. Several `D3D11CreateDevice` calls in device tests rewrap, and the `memcpy` in `ReadThroughStaging` breaks after `&value`. Other files may also change in the same run, so I will run the formatter across the whole tree and not only the files I expect.

Nothing changes at runtime. The printed report text, format strings and device-creation arguments stay token-for-token identical. That includes the `"cannot open the file ("` message and the `%08x` canonical line. So the existing tests that compare tool output should pass without edits to expected strings.

What needs pinning down is the formatting itself. After this, a formatter run in check mode over the project should report no differences, and it is probably worth making that check part of the build or CI so the code does not fall out of step again. Beyond that, a clean build and an unchanged pass of the current test suite confirm that the rewrap moved only whitespace.